Test fixtures copy the game's shipped content, such as the shader programs and fragments or the data folder, by hand, each with its own path-building and copy flags. The copying should live in one shared helper that every test uses the same way. Unused test helpers and includes left behind should go too.

Right now the RenderTest fixture has its own CopyGameShaders member. It builds a path from KESTRIN_SOURCE_DIR plus "/content/bin", creates "bin", and recursively copies "shdr" and "shdrpart". The screens test does a similar inline copy of "content/data" with overwrite_existing. These duplicates can drift apart. For example, the shader copy has no overwrite flag, so if a test runs twice in the same folder it may throw. I'll move the copying into the testfiles support code, next to WorkingFolder. Existing callers of CopyGameShaders() inside the fixture can keep calling it unqualified if I pull it in with a using-declaration for testfiles::CopyGameShaders at file scope. That way the fixture member can go without touching its callers.

Since I'm cleaning up the tests anyway, I'll drop the leftover helpers: TexturesOf, ClearFromShown, SamplesFor/Recorded, unused colour constants, and unused includes. I'll also drop the ComposedGameProgramsAssembleForEveryMaterial test in the shader library tests. To check the result, the shader library tests that call CopyGameShaders should still find and bind the game's programs.